When a Zeltor run ends having lost frames to line noise or dropped impossible readings, the result's comment records how many, but the test guide window never shows that note. The window should display the comment so operators see that frames were lost.

Today CTestZeltor::RunResultLoop calls noteLostFrames on the result at the end of the run. That adds the line-noise note to the comment, but nothing tells the window afterward. Whatever the window last showed was drawn before the note existed, so the count of lost frames never reaches the screen. I'll have noteLostFrames return whether it actually added a note. It returns false when the total of frames lost on the line plus frames dropped is zero or less. When it returns true, RunResultLoop calls UpdateResults on the session's window with m_result. I'm choosing this over refreshing the window on every run end so that a clean run doesn't trigger an extra update. It also keeps the "noted once" behaviour: a second call with nothing new returns false.

The result test should assert the return value, true for 2 and false for 0. In the guide-window test double, UpdateResults currently just counts calls, so it needs to record the result's comment as well. It also has to cope with a null result. The run test can then check that the window shows exactly the same note as the comment, and shows an empty string when no frames were lost.